Saving a bilevel page as Group 4 TIFF is slow. Today every row goes through the TIFF library's own fax coder, which spends far more time than the job needs, and large scanned documents feel sluggish to save. Group 4 saves of bilevel pages should be much faster. The files must not change at all: each strip should hold exactly the bytes the library would have written for the same rows, so existing readers and any comparisons against reference output stay valid.

Right now WriteTiffImage sets up the tags and then feeds scanlines to the library. For bilevel CCITT output the rows are inverted on the way to the codec, because fax code is white-is-zero. For Group 4 the library's coder does all the work row by row, and that is where the time goes. One fix would be to tune the inversion loop, but the inversion is cheap next to the coding. So I mean to code Group 4 strips myself with a TG4Encoder that takes our rows as they are, and hand each strip to TIFFWriteRawStrip. The tags are already set, so the library still writes the directory.

I take the fast path only when compression is tcGroup4, format is pxBilevel and LsbFillOrder is off. The encoder writes MSB-first bytes, so with LSB2MSB the library path stays in charge and does its own bit reversal. Group 3 and the other formats also stay on the current loop. The strip height comes from TIFFGetFieldDefaulted on TIFFTAG_ROWSPERSTRIP, clamped to between 1 and Height(), so the last strip may be short. FinishStrip has to reset the reference line so each strip starts from an imaginary white row, as the library does. A negative return from TIFFWriteRawStrip goes through client.Fail. Progress is reported per row, and the early return still closes the client and finishes progress.

The test needs to show that our strips are byte-for-byte what the library's coder makes. It should write the same page both ways and compare the strips. The page should cover runs past 2560 pixels in both colours, so that make-up codes repeat. It should also cover shifted and repeated rows (vertical and pass modes), noise, widths that end inside a byte, and both one strip and several with a short last strip.